When a backup copy fails, the user sees SQLite's or the system's own English wording, sometimes with technical detail in brackets, for example "database or disk is full" or a strerror text. When the new copy fails its integrity check, the message box carries SQLite's entire answer, which for a damaged file runs to hundreds of lines and does not fit on the screen. A notebook that is itself damaged is reported like any other failure. Failure messages should be short and in Chinese, and damage to the notebook itself should be reported as a separate case.

Today `sqliteText` just wraps `sqlite3_errstr(rc)`, so every reason built from it is in English. `failOnTarget` makes it worse by appending the internal `what` string in brackets. `close()` passes `std::strerror` text through. The count step in `check()` reports `sqlite3_errmsg(copy)`. The integrity-check failure puts the raw `integrity` value straight into the message. All of these end up in the detail that the daily backup shows the user, so the words the user reads were never written for them.

I will turn `sqliteText` into a mapping from result code to a short Chinese phrase. I switch on `rc & 0xff` so extended codes such as the various IOERR subcodes fall under their primary code. Some codes share a wording because they mean the same thing to the user: READONLY with PERM, CORRUPT with NOTADB, BUSY with LOCKED. Anything else falls to a generic sentence that still carries the numeric code, so a support request keeps something to go on. `close()` needs the same kind of text for errno values. A small `errnoText` covers ENOSPC and EDQUOT as a full disk and EIO as a disk error, and keeps the number for everything else. I considered keeping the English detail in brackets after the Chinese. I am dropping it: the message box is the only reader, and the numeric fallback is enough.

The kind matters as much as the text. When `copyTurn` or `countTurn` meets CORRUPT or NOTADB, the fault lies in the live notebook, not in the copy or the disk. The error should carry a kind of its own, LiveDamaged, so the daily backup can say the notebook is damaged instead of "backup failed". An `isDamage` helper decides this. In `countTurn` damage must throw at once rather than using up `kCountAttempts` retries, because retrying a damaged page only delays the same answer. BUSY and LOCKED keep their current tolerance in `copyTurn`.

For the integrity check I will report only how many problems were found. The answer comes either as many rows or as one value with embedded newlines. `firstValue` returns the first value and the row count, so `problemsIn` takes the larger of the row count and the number of newline-separated lines in the text. That keeps the message one line long whatever shape SQLite's answer takes.

Outside this file, `CopyError` needs the new LiveDamaged kind, and `reasonOf` in the daily backup needs a sentence for it. Its default case should end with a full stop, since the detail no longer supplies punctuation. The daily backup's own check of the notebook's health should probably count problems the same way, so the two messages agree. The stop path in `failOnTarget` still uses `what`, but only as the detail of a Stopped error, which I expect is not shown to the user; that still needs a look.

Tests should damage a run of pages in the live file and assert that the reason names the notebook as damaged rather than a generic failure. They should cut a copy short or corrupt it and check the reason mentions a count of problems instead of SQLite's lines. They should also check that no reason contains Latin-letter SQLite wording or runs past a sensible length.